The MQTT publisher and the CSV record each spell a sample's time and its note on their own. The JSON for samples and alarms, the run name, and the CSV rows all carry the same timestamp and note, but they are built by separate code. They already disagree: the record writes the year before 1 as 0, and the JSON does not. The trend reader also has its own list of note words to match. I want one spelling of the time and of the notes, used everywhere, so that published messages, records and what the reader accepts cannot drift apart.

In this file, an anonymous-namespace `NoteText` maps each `acquisition::SampleNote` to a `const char*`, with nullptr for `None`. `SampleJson` writes JSON `null` when it gets nullptr and a quoted word otherwise. The public `IsoTime` formats a `QDateTime` with milliseconds and the UTC offset. `SampleJson` and `AlarmJson` both use it, and so do `MqttPublisher::RunStarted` for the run name and the publish test.

The record has its own `AppendTime`/`TimeText` and its own `NoteText`, and the trend reader loops over a hand-written list of notes, comparing each against `record::NoteText`. The two time formatters differ. The record maps negative `QDate` years up by one so that the year before 1 comes out as 0. It also takes the offset sign from the offset in seconds. `IsoTime` does neither: it divides the seconds by 60 before taking the sign, so an offset of under a minute west of UTC would get '+'. Patching `IsoTime` to match would still leave two copies that can drift again. So I'll put one time formatter, one note-word function and the full list of notes in acquisition, which both sides already depend on. The time formatter gets an append form for hot paths and a string-returning form for the run name. It should follow the record's rules, since those are what is already on disk.

Here I delete `NoteText` and `IsoTime` and append the time straight into `out`. The note word becomes a `string_view` that is empty for `None`. I keep the JSON `null` by testing for emptiness, so the published output for plain samples stays the same. `IsoTime` is probably still declared in the header, and that declaration needs removing. The publisher and the test switch to the shared time text. The record drops its copies, and the reader iterates the shared note list.

A test should check that the JSON time and the CSV time match for the same instant, including a year before 1 and a negative offset. It should also check that `None` still gives `null`, and that every note word the writer produces round-trips through the reader's `ParseNote`.